Project files can carry element names that begin or end with blanks or contain line breaks, and such names are read back exactly as stored. The project then holds names that cannot be typed or matched reliably, and nothing tells the user. Importing a file whose model shares a name with a project model renames the imported model, but the imported instances still attach to the project's model. And when the trash cuts a link to an element, saving and reopening loses that link, so restoring the element no longer links it back. Names, model bindings and trash-cut links should all survive loading.

Reading a NAME key in ReadProperty stores the value as it comes from the file, after unescaping. The other paths that give a name, Rename, Create, CreateModel, CreateFromModel and UniqueName, now go through ElementNameText: a name with no blanks at its ends and no line breaks. The file path is the one way in that skips this rule. So NAME must go through ElementNameText as well. Otherwise a name like "Wall " read from disk stays apart from "Wall" in the element list while the file treats them as one link target.

Changing the name quietly on load would confuse users who see a different name than before. I will warn about the text that was read. In ReadBlockLines, when ReadProperty accepts the key, the key is NAME and m_name differs from the value, I call a new WarnNameMade. It runs next to the existing WarnUnreadableNumber call. It shows the text read through EscapedValue, so control characters are visible, and the name taken, with file.Where() for the location, like the number warning does. It returns early without core services.

The model lookup for an instance line uses only core->Models().FindByName(modelName). ReadModels may already have given the model read from this file a different name through UniqueAgainstModels because the list had one by that name. Then the lookup by the file's name finds the project's own model, and merged instances bind to the wrong model. Renaming the instance lines as they are read would be fragile. The reader already gets a NoteModelRead call for each model, so I ask file.ModelReadAs(modelName) first. I fall back to the list only when the file brought no model of that name, as when a model file was loaded earlier or the model is shared. FindByName now compares through TNameIdentity, so the fallback follows the same name rule.

The trash now records on referring elements the name of their cut target, m_linkNameToRestore, so that a restore can relink them. That record lives only in memory. To carry it across a save, WriteBlock writes an extra key, elem_adj_restore, after Name, only when the element has no live link and the name is non-empty. Per the comment, older readers pass over a key they do not know, so the format stays readable by them. That is probably true of the generic property path, but it is worth a check. ReadProperty takes the key back through ElementNameText, so it obeys the same name rule as the target it points at. I keep the key string in one constant so the writer and the reader cannot drift apart.

For edge cases, an element that is linked again must not write the key. The !m_link guard covers the file side, and SetLink is meant to clear the record. A model renamed to an empty name would be unreachable from its instances' lines, which RenameUnique now guards against elsewhere. The name warning must not fire for names that are already clean. Because it compares against the unescaped value, escaped ordinary characters should not trigger it.

Tests should cover several cases. A NAME with trailing blanks or an embedded line break loads trimmed and gives exactly one warning, and a clean name gives none. Merging a file whose model name clashes binds its instances to the renamed imported model, not to the project's model. A project saved with a trashed link target and then reopened relinks the referrer on restore. An element with a live link writes no restore key.